When a calculation ("Hesapla") is cut short by a fault and the drive is saved and reopened, the fault is lost, and the sheet no longer reports it. The saved drive should keep that fault, so a reopened drive shows the same state as before it was saved. Files written before this should still open.

Right now Capture copies the form variables and results_outdated into the Drive, and Apply restores them through RestoreResultsOutdated(bool). That call also resets calculation_fault_. So a drive whose last calculation failed comes back looking as if nothing went wrong, apart from the outdated flag. To fix it, Drive gets an optional FaultKind. Capture fills it from form.CalculationFault(), and Apply passes it back through RestoreResultsOutdated, which gains a fault parameter that defaults to nullopt. Callers that give only the bool keep today's reset behaviour.

The file format needs a new optional "CalculationFault" line. It is written only when a fault exists, using FaultName, and it is read back by matching the three known kinds. An unknown name is rejected. Older files have no such line, so the field is not required. Tests should round-trip each fault kind, round-trip a drive with no fault (no line is written), load an old file, and reject an unknown name.